Names with a hyphen, such as ROSSI-BIANCHI or JEAN-LUC, are refused today as if the hyphen were a stray character. People do carry hyphenated surnames and first names, and forms from the web often paste them. The hyphen should be accepted in names and read like a blank, so each name keeps the same code it has with a space.

RefusedInName walks the text and returns the first character that is not a letter, an accented letter, a blank, an apostrophe or a backtick. A hyphen fails that test, so ROSSI-BIANCHI is refused at validation even though the letters are all good. I add '-' to the accepted set. I don't need to rewrite the name to a blank first, because the code is built from letters. CountLetters and the letter extraction should already skip the hyphen the way they skip a blank, but that still needs a check. Because the condition grows past one line, I also give the early return braces.

The tests should pin down three things. ROSSI-BIANCHI with JEAN-LUC gives the same code as ROSSI BIANCHI with JEAN LUC. The code is RSS JLC. A hyphen alone does not count as a letter, so "-L" is still "Nome troppo corto."

While I'm in this file, DateInvalid spells out the Gregorian leap rule inline. I replace that with the shared LeapYear, which the calculation side now uses in place of its own IsLeap. The two-digit fallback, year % 4 == 0, stays as it is, so 29/02/00 is still accepted.